Backups of the hall's data files are taken by copying the file by its path, so whatever sits at that path is copied. If that name is a symbolic link, a second name for another file, or a link sitting where the copy is about to go, the backup reads or writes something other than the file it meant to. The backup should read a data file only as the file itself: refuse links and multiply-named files, write nothing through a link, and keep the copy's last-write time. A digest of exactly the bytes copied should also be available.

Today `BackUp` builds a dated folder under the backup folder and calls `d.CopyFile(file, part, false)` to a ".part" name. If that fails it deletes the part. Then it renames the part to the file's name, adding the time and a number if needed. `CopyFile` opens by path and follows whatever it finds there. The platform layer can read attributes without following a junction. But nothing ties that check to the bytes that are later copied, and nothing notices a file that has more than one name.

I want the desktop interface to offer a read and a copy that work "as itself". Each opens the source once and looks at what that handle reports: the link count, the attributes, the size and the last-write time. It refuses a reparse point with `kReparsePoint` and more than one link with `kTooManyLinks`. It hands the bytes to a caller's callback, so the backup can hash the same bytes it writes. The copy creates its target new and fails with `kFileExists` if any name is already there, including a link, so nothing is written through it. The obvious alternative is to call `GetFileAttributes` and then `CopyFile`. That looks at two different moments and two different opens, and it would need a second read to hash the file. One handle answers all of it at once. On Win32 I also plan to check that the path the handle was opened by, with every link resolved, matches the long full path as given. That means a subst drive or a share reads as another path and is refused too.

`BackUp` then calls the copy with a hasher in the callback. It deletes any ".part" an earlier exit left before copying, rather than after a failure. It returns the digest and the source information through new optional pointers. It also makes sure the backup folder itself is in order first. Callers of `BackUp` probably need a look for the wider signature.

The simulated desktop has to model what the test exercises. It needs symbolic links to files, and `GetFileAttributes` must report a link to a file as a plain file with the reparse bit, not as a directory. It needs hard links that share content, write time and access list, and an open-as-itself that checks, in order, for a junction on the way, a folder, a missing file or parent, a lock, and the link count. The contract environment probably needs helpers to make hard and symbolic links, lock and unlock a file, and pass time.

Edge cases include a missing file against a missing folder (`kFileNotFound` against `kPathNotFound`), and a file locked by another program (`kSharingViolation`). A refused copy must leave no target behind. The information should still be filled in on a refusal, so the link count can be reported.

The contract test should pin down these cases:
- A plain file reads back whole, with one link, the right size, and neither the reparse nor the directory bit.
- After time passes, the copy has the source's size and last-write time, and the returned information matches.
- A second copy to the same name gets `kFileExists`.
- Missing and locked files give their errors.
- After a hard link is added, reading gives `kTooManyLinks` with two links, and copying from the second name leaves no target.
- A symbolic link is refused for both reading and copying, and the callback is never called.
- Copying onto a link gets `kFileExists` and leaves the file it points to unchanged.